The simulated UART test helper uses one call to hold writes and a separate call to release them, and it carries hand-written constructor, destructor and copy boilerplate. I want a single call that turns the hold on or off, so tests can toggle it plainly and the helper class stays small and easy to read.

Right now SimulatedUart has HoldWrites, which only sets hold_ under mutex_, and ReleaseWrites, which clears hold_ and calls notify_all on changed_. The destructor calls ReleaseWrites, and copying is explicitly deleted. I will fold both calls into HoldWrites(bool hold). It sets hold_ to the given value and always notifies changed_. Notifying on every change costs little, and any waiter gets a chance to recheck its condition whichever way the flag moves. The explicit copy deletion is redundant, because the class holds a std::mutex and a condition variable, so it cannot be copied anyway. The defaulted constructor can go too.

Dropping the destructor means the helper no longer releases held writers on its own. Every test that holds writes must call HoldWrites(false) before the fixture is torn down, and I need to check each caller for that. Calls to HoldWrites() and ReleaseWrites() have to be updated throughout. A test should show that a writer held after HoldWrites(true) is reported by WaitForHeldWrite, and that it completes after HoldWrites(false).